Writes are vetted differently depending on the path: the command-line set, the MQTT set handler, the shell's write request and WriteNumber each check a value differently, or not at all. Every path should refuse the same values for the same reasons. When the command-line set refuses, it should say plainly that nothing was written.

Today CmdSet calls ValueFits(*v, text, &why) and prints "'value' why, cannot write it to name". ValueFits only looks at the variable's type and value: the config checker builds a probe with nothing but Type set. Meanwhile ModbusShell::RequestWrite accepts any text, and cActionManager::WriteNumber stores whatever it formats. I don't want to keep ValueFits and add more checks in each caller, because those checks would drift apart. Instead I'll put one gate in WriteGate.h. It returns a WriteCheck that callers can report two ways: DescribeRefusal gives the full account, and RefusalReason gives just the cause. The gate also takes Name and Access into account, which is probably why the probe now carries them.

In CmdSet I'll run the gate right where ValueFits ran. That is still after the unknown-variable return and before s.Connect(), so a refused value never opens a connection. The message becomes "quintavolte-cli: refused, nothing written: " followed by DescribeRefusal(check), which probably names the variable and the value. A test should check three things for a value the gate refuses: exit status 1, that stderr prefix, and no connection attempt.